A popup menu should appear at the requested screen point even when its owner window is not shown, as with a hidden window behind a tray icon. It should also stay fully on screen when the point is near an edge.

Right now the menu's top-left corner is placed relative to the owner's client area. That keeps it working where the display server owns screen positions, as on Wayland. The catch is that it assumes the owner is shown. When the owner is hidden there is probably no realized surface to anchor to, so the menu ends up misplaced or may not appear. I could place the menu in plain screen coordinates everywhere, but that gives up the Wayland case the anchoring was meant for. So I keep anchoring to the client area when the owner is shown, and fall back to anchoring on the whole screen only when it is not.

Near the screen edges I want GTK to flip or slide the menu back on screen rather than clamping it myself. I am rewriting the header checklist to match. The open item becomes the TrackPopupMenu alignment and animation flags that are still ignored. Whether the old keyboard-access note still holds needs a look before I drop it.

Tests should cover three cases: a hidden owner gets a visible menu at the point, a point near the bottom-right edge keeps the menu on screen, and a shown owner keeps the same placement as today.